The maintenance work editor (TForm24) reads the list window's global Form25 directly when it saves. It takes the list's date picker, its shift and current entry from there, and it calls Form25's reread. So the editor only works when opened from that one window, and it can't be opened or tested on its own. The editor should save using only what it was given when it was opened.

Today Button1Click builds the entry and then reaches into Form25. For an add it uses DTPcker1->date() and EntrySmena, for a change it uses currentEntry(), and after a successful save it calls Form25->rereadList(). That is why the file includes Unit25.h and QDateEdit. It also means the editor reads whatever Form25 shows at save time, not what it showed when the editor opened. Instead of adding a back-pointer or more setters, I give the editor a Context that the list fills in before each showModal: date, smena, the stored entry, and a reread callback. The journal editor is being handled the same way.

The list's Button5Click and Button6Click then have to set Context. For an add the entry stays empty, and Tag still decides between add and change. The reread is guarded so an empty callback does nothing. On a refusal nothing is reread and the editor stays open. A test should check that add and change receive the context's date, shift and entry, and that reread runs only when the outcome is Done.